The ranking sync path needs the whole platform shell even though all it ever does with it is emit `badge-unlocked` events. Because of that, the engine is tied to the windowing layer, and its tests have to fake an entire shell (windows, tray, shortcuts, URL opening) just to count events. The sync entry points should depend only on a way to send named events, so they are easier to reuse and test.

Right now try_sync, try_sync_at and send_sync each take a platform::Shell&. try_sync_at keeps a raw pointer to the shell and captures it in the task it spawns on the network pool, relying on the comment that the shell outlives every task. send_sync uses the shell only to emit events. The tests' RecordingShell has to override every Shell method, including create_window, create_tray and exit_now, even though sync uses nothing but emit. I'll make all three functions take a const util::EmitEvent&, a callable taking a name and a JSON payload. The spawned lambda then captures the callable by value, and the lifetime rule moves into the caller. In the app's run function the callable is built by wrapping the shell, which captures the shell by reference, so the rule that the shell outlives every refresh and sync task still holds there. That is better than a narrower abstract interface, because a plain callable is trivial to fake.

The header stops including platform/shell.hpp and includes util/events.hpp instead. The refresh context in the app becomes something built from the emitter, and the refresh period moves over to Services. Those call sites will probably need a look. The test fixture becomes a thread-safe EventLog whose events() returns a copy under the mutex, because sends happen on network threads. A test should check that a sync response listing new badges emits one `badge-unlocked` per badge through the emitter.